The sample-PDF generator and the reusable viewer and grid widgets are test-only or tucked under the main window code today. A demo build and other windows need them too. Tests should then take them from where they now live, so that the generator is shared rather than copied, and nothing breaks when the headers move.

This test file includes GridControl.h and PdfViewer.h from the mainwindow directory. It builds its PDFs with TestSupport::samplePdf, which is an inline helper in the GUI support header. It draws each page with QPdfWriter and QPainter. That helper is useful outside the tests, for example to seed a demo. So it moves into the demo area as SamplePdf::make. It keeps the same optional page count, so calls like the one for two pages stay meaningful. The viewer and grid are generic widgets rather than main-window logic, and they go under widgets.

In this file I only swap the two includes to their widgets paths and replace both samplePdf calls with SamplePdf::make, one with no argument and one with 2. The support header probably pulls in the demo SamplePdf header, so no extra include is needed here. That still needs a look, as does the build setup for the moved sources. The other tests get the same edits, and the existing watcher tests should pass unchanged, which shows the generator behaves as before.